The three-phase solver's closed box writes avg_c to its statistics, but nothing checks whether that written mean drifts from its start during the run. Other solvers already say so. A drift should be caught at each statistics row and reported in the run's summary warnings, so users can see when the avg_c they read has moved.

The three-phase solver keeps concentration_mean_ as the mean after the first step, since the initial concentration comes from the phases' starting values and not from mu. But it never judges the avg_c it actually writes. The other solvers hold a core::KeptMean and feed it the written mean, so I'll do the same here. I'll add a kept_mean_ member and call watch(step, num_steps, avg_c) in write_statistics once the finite check passes. That means it is fed the same number that goes into the file, not a re-summed field. Its reason text says the step moves mu by the phases' rates times their concentrations' differences, which the concentration matches only to first order in dt, and that it holds the concentration within [0, 1].

The member is mutable because the writers are const. Unlike ripening and solidification, I don't make it optional, because avg_c here doesn't depend on a conserved mean being set first. write_summary then has to drop const on its summary object so it can add a "warnings" array whenever told() is non-empty. A test should drive a run where avg_c drifts and check that the summary lists the warning. A run that doesn't drift should produce no warnings key.